When tracing in packets, the Phong shader still casts the first light's shadow rays one hit at a time for every camera-ray hit. Area lights need four corner rays, and point lights with several blockers are costly. Those first shadow tests should be batched across the packet so frames render faster. The image must stay the same.

Right now shadePhong calls shadowFactor for every light at every hit unless the object has kNoShadowTest. For a parallelogram light, shadowFactor casts one shadow ray per corner and then refines inside areaShadow where the corners disagree. The packet path is going to cast those first rays as packets ahead of time and hand the shader their occlusions through TraceContext::cameraLightOcclusion. So the shader has to use them, but only where they apply. That means depth 0 (the camera hit), the first light (light == lights), and a non-null pointer. Deeper bounces, other lights and the scalar path still go through shadowFactor. shadowFactorFromOcclusion returns occlusion[0] for a point light. For an area light it gives the corner values to areaShadow with the same arguments shadowFactor would use, so any refinement rays are still cast the same way.

The kNoShadowTest check stays outside the new branch, and the packet caster skips those lanes too, so the two cases match. The context carries a pointer and not a flag because the occlusions are per lane. The caller must set it for each hit and clear it before shading secondary rays. I still need to check that reflection or refraction recursion can't see a stale pointer. A test should render scenes with a point light and an area light in packet mode and in scalar mode, and check that the pixels come out identical.